The benchmark tool that compares our mail control against GMime prints only wall-clock milliseconds and peak memory for each run. On a shared machine the wall clock swings with load, so timing comparisons, especially now that large parts are decoded as they stream to disk, are hard to trust. Each run should also report the process's CPU time, so the two paths can be compared more steadily.

Each benchmark path, viaControl and viaGMime, ends with one printf line. It gives the part count, the error count, the elapsed milliseconds from the timer t, and peakKb(), which takes ru_maxrss from getrusage. Wall time is noisy when other work shares the machine. The streaming save path now being added decodes a part in pieces straight into the file, so I want to measure its cost apart from scheduling noise. getrusage is already in use here, so the simplest step is a small helper, cpuMs, that reads RUSAGE_SELF and adds user and system time. Each timeval is turned to milliseconds: seconds times 1e3 plus microseconds divided by 1e3. I count system time as well as user time because the file writes of the save path cost kernel time.

I add cpu_ms as a new last field and leave the existing fields and their order alone, so anything that parses the earlier fields by position probably still works. That should still be checked in whatever scripts read this output. The figure covers the whole process, including setup before the timer starts, so it is not an exact match for the ms window. A quick check is that both paths print a cpu_ms that is non-negative and plausible.